The decaying-sum kernel for a block of four rows, decay16, is also used for the plain running sum by giving it a compile-time flag that turns every multiplication into a no-op. Because of this, the running sum needs an empty constructor that leaves the factors unset, and the kernel's body is full of ternaries and width branches that are hard to read or check. The goal is for the running sum and the decaying sum to stay separate and readable, with the decaying kernel always having its factors set. Both must give exactly the same results as they do now, for both the 4-lane block and the 8-lane pair.

Today decay16 takes a template parameter MUL that defaults to true. sum16 builds a decay16<V, false> with a default constructor whose comment admits it has no factors, then calls run. Every step of run reads "MUL ? c * x : x", so with MUL false the uninitialised members c, c4, c8, c16, pw4 and pw are never read. The logic is correct, but it is fragile. A default-constructed decay16 with MUL true would compile and quietly use garbage. The run body also mixes three separate stages with the sizeof(V) == sizeof(study_v4d) branches: the in-run prefix over row 3's lanes, working out each run's "before" value and carrying s on, and shifting row 3 up by one lane with "before" put first.

I want to pull those three stages out as small helpers that sum16 and decay16 can both call directly. runs_prefix<MUL> does the two shifted adds (shift by one with factor c, then shift by two with factor cc). runs_before<MUL> builds "before" and updates s, with k as the run-to-run factor. runs_shift_in is just the shuffle and takes no flag. After that, decay16 loses its MUL parameter and its empty constructor, and run reads as straight multiplications. sum16 writes the row adds itself and passes false. Where a factor argument is ignored, it passes s, because the type is already right and the value is never used.

I considered a different approach: keep one run body and have sum16 build decay16 with c = 1. That would let the compiler multiply by ones, unless it can fold them, and it can't because the factors are runtime members. It would also change the arithmetic. Multiplying by exactly 1.0 is exact, but it could turn separate add steps into fused multiply-adds. With the flag moved onto the helpers, the false path does exactly the additions it does today.

The shuffle indices must stay exactly as they are. For the 8-lane pair, s1 is lane 3 broadcast plus k·s, "before" takes s for lanes 0–3 and s1 for lanes 4–7 (indices 12–15 of the concatenation), and the new s is lane 7 plus k·s1. The shift-in for a pair puts before[0] and before[4] at lanes 0 and 4, with indices 8 and 12. For the 4-lane block, "before" is s splatted, and the new s is u3[3] + k·s, where u3[3] is a double and s is block_carry<V>. I need to make sure that expression still type-checks inside the helper the same way it did inline. The helpers choose STUDY_V4_SHIFT1/SHIFT2 or the V8 versions by sizeof, as before. They must be STUDY_INLINE so the kernel stays a single inlined body.

Other code to check: anything that names decay16<V, true> or decay16<V, false> with two template arguments, or default-constructs a decay16, will now fail to compile. That is the point, but each of those call sites needs a look. The comment on decay16 no longer mentions sum16, and sum16 gets its own short comment.

Tests should confirm that sum16 and decay16::run give bit-identical output to the current code for both vector widths, across several blocks in a row so the carry in s is exercised. Useful cases include c = 1 against sum16, c = 0, and a value like 0.9, checked against a scalar loop s_j = c·s_{j-1} + u_j. A pair test should check that the second block picks up the first block's last value.